A form that carries the animation-form component can be given a shape, but nothing animates when it appears or disappears. Even when a stored form names an animation under ShowAnimation, the form simply pops onto the screen. We want a form with a show animation to play that transition as it appears, ending exactly on the form's own picture. We want a hide animation, set from code, to play from the form to whatever lay behind it as it goes away. This completes the transition effects the component is meant to provide.

Today the component holds only shape state: the mask image, its colour and mode, and the mask and popup regions. The header has comments saying that the animation state and the hook on the form belong here. They say the hook stands in for a replaced window procedure and is installed at the end of Loaded. So there is no way to reference an animation, and nothing watches the form being shown or hidden.

The hard part is timing. Qt sends a widget its Show event before the native window is mapped. That is the right moment to copy the screen under the form and cover it with a lock pop-up, so the form becomes visible beneath it. The transition itself has to run later. I will post a custom event from the filter, and handling it plays the animation once the show has returned to the event loop. Hide is the opposite case: the Hide event arrives after the window has already left the screen. A hide therefore has to be prepared from QWindow::visibleChanged(false), while the form is still visible, and the posted finish event then plays the transition. The hide path needs a native window, so the hook calls winId() and watches the window's destruction to remove itself. I will expose IsHooked so tests can check it.

The animations are not owned by the form component. If I store raw pointers, deleting an animation leaves them dangling, so I keep a connection per animation that clears the pointer when that animation is destroyed. ShowAnimation becomes a Q_PROPERTY so a component stream can name it. The hide animation is set from code only. For the hide, I grab what lies behind the form at show time, before the form is on screen, along with its rectangle. I only do this when a hide animation is set. If the form has moved since then, the stored picture is wrong, so the pop-up is simply removed. Spontaneous Show and Hide events are ignored. A show is skipped when the animation's control is already frozen.

Elsewhere, Loaded has to install the hook at its end. The stream reader probably needs to resolve ShowAnimation by component name, and that still needs a look. The Notification(QObject*) helper probably covers components being removed. I have to check how it fits with the destroyed connections.

The tests should load a form from a stream naming luxAnimation1 as ShowAnimation and check that the pointer resolves and that the form is hooked. A test should hold back the finish-show event to confirm that a lock pop-up covers the screen first. After the transition, the last frame must equal the form's picture, the pop-up must be gone, and OnFinish must have fired once. I also want tests that deleting the animation clears the property, and that a hide with a hide animation ends on the backdrop.